The chunk buffer can only be edited one cell at a time. It offers no way to read a whole block's 27 cells or to write a shaped part of a block in one step. Stamping schematics, whose blocks name a material and a 27-bit cell mask, needs both. It should work whether or not the buffer is expanded, and a mask that names no cells should change nothing.

Today the buffer exposes `set_cell`, which writes one cell at `cx + 48*cy + 2304*cz`, and `filled_cells`, which counts the filled cells of a block. A collapsed buffer keeps one id per block at `block_index`, and an expanded one keeps 27 cells reached through `cell_base` and `cell_offset`. Schematic stamping writes a material into the cells a mask names, so I want two whole-block operations, a read and a masked merge. A loop of 27 calls to `set_cell` would be the obvious alternative, but it repeats the index arithmetic for every cell.

For the read, I take the collapsed case as uniform: all 27 entries get that block's id, so the read needs no expansion. For the merge, I cut the mask to `FULL_MASK` first, since only the low 27 bits name cells. If nothing is left I return early, which keeps a collapsed buffer collapsed. Otherwise I call `expand()` and write each set bit's cell. A material of 0 carves. Tests should pin the read of a collapsed buffer, high mask bits being ignored, a zero mask not expanding, and only the named cells changing.